When a kit file holds a setting beyond what its control can reach, such as a pre-gain of 5000, a negative level or a huge level bias, the file loads and the stray value reaches the engine as it is. The engine's arithmetic on these settings then works outside its bounds. Such a kit should still load, with each stray setting brought to the nearest end of its control's range. Values that no kit can hold should still reject the file, as they do now.

Today every INT32 field has a minimum and maximum. The any-value fields get the full int32 range, so anything passes. FieldInRange has one answer for a value out of range: the file is corrupt, and ReadBlock returns the field name. Settings like preGain, level, preGainOffset and compressorHighPercent are read with no range at all. A damaged or hand-edited file can therefore put values into the store that the UI could never produce.

Tightening those fields with the existing minimum and maximum would turn a kit with one odd knob into a refused file, which is too harsh. The min/max pair alone cannot say what to do with an outside value. So each field gets a rule: any value, reject outside, or clamp outside. The table is rebuilt from small builders so a field can be gated, checked or clamped separately. ReadBlock clamps right after ReadField and the BAD_COUNT check, then calls FieldInRange, which then only fails reject fields. Clamping must cover every value of a per-zone table, not just the first. The existing rejection test has to keep passing.

The test patches one int32 at a field's offset plus a value index and expects LOADED with the nearest bound. It covers both directions and the int32 maximum: preGain 5000 becomes 1000, level -3 becomes 0, levelBias at int32 max becomes 254, preGainOffset[2] at -1000 becomes -127, compressorHighPercent[1] at 300 becomes 100, pedalVolume 0 becomes 1, and ccOutputLimiterHigh 999 becomes 127.